Web pictures can cost the app far more than they should. A server can send an image body of any length, chunked or announced. It can send a picture with more pixels than any screen shows. It can send a small PNG followed by gigabytes of compressed zeros that get inflated after the last row. Pictures held by views can also add up past the memory meant for images. A download, decode and memory share should each stay bounded. A refused picture should leave the view's placeholder and report an error the caller can tell apart.

Today `SDWebImageManager::downloadDidFinish` checks the status code and then calls `UIImage::imageWithData(data)` with no bound of its own. The only error it reports after decoding is "Downloaded image has 0 pixels". The session comes from a default configuration with only a per-host connection count, so nothing limits how many bytes a response may carry. A decoded image goes into the cache through `storeImage` whatever its size. The PNG codec reads through libpng's whole-file reader. That reader keeps inflating whatever compressed data follows the picture's last row to check that the stream ends, so a tiny picture can cost a long stretch of CPU time.

I want three separate limits, and each belongs where it fails early. The body length belongs on the session, so a Content-Length past `kLargestImageFileBytes` is refused before the body is read, and a chunked body is cut off once it passes the bound. Both report `NSURLErrorDataLengthExceedsMaximum`. The pixel bound for web pictures should be tighter than the general image limits and should be handed to the decoder, so an oversized header is refused before any pixels are allocated. The memory share should be checked by asking the cache to admit the decoded image. Evicting after the fact is not enough, because images still shown by views do not go away when the cache clears. The other option the code suggests is to decode everything and reject afterwards, but that spends exactly the download and inflation I want to avoid.

For the trailing-zeros case, the codec moves to libpng's progressive reader, fed piece by piece, so reading stops with the last row. That lives in the codec, not in this file. Here I only need a PNG that exercises it.

The test needs a few helpers. `pngChunk` frames a chunk with its CRC-32, computed with libdeflate. `pngFollowedByZeros` writes the zlib header and a stored block with the single RGBA pixel and its filter byte, then repeats a fixed-code deflate block of 8190 copies of 258 bytes at distance 1. That count makes the block end on a byte boundary, so the block can be concatenated many times. With 2000 blocks the stream describes about 4 GB of zeros in a small file. That picture must still show.

The server side uses content providers that produce zeros on demand, one announced and one chunked. For the announced one I count the bytes the server managed to write. If it stays under a quarter of the bound, the refusal came from the header and not from reading the body. The rows run in one loop. Each row checks the error code and that the view keeps its placeholder, or for the picture that should load, that the view shows it.

Each row also checks that the calling thread spent under a second of processor time. I use thread time rather than wall time because waiting on the network should not count. For the budget row I set the cost limit just below two 64 x 64 RGBA images and load one into a separate view that keeps it. Then I clear the cache's memory and expect the second picture to be refused, which shows the budget counts images still alive. At the end, the held cost must not exceed the limit. The fixture's destructor has to restore the default cost limit so later tests are unaffected.